The battle odds are checked only by a statistical test: it makes 200,000 draws and asks each share to land within five standard errors of its chance. That is slow, and it catches an off-by-one in a roll's formula only indirectly. Each roll should instead be checked at the exact draws where the rules say its outcome changes, so a boundary mistake fails plainly. The statistical test should stay, but only to confirm that the generator spreads evenly, and with fewer draws. The fleet cases should also get readable names, because a failing index number tells the reader nothing.

Today `SharesMatchTheChances` runs each roll through 200,000 draws of `HeadlessRuntime` and compares each share with its chance, within five standard errors. Its comment argues that a formula off by one value of its range would miss by far more than that. This holds for coarse rolls such as 1 in 4. It gives no exact statement of where each bucket begins. For the fleet size, the ships left behind and the booty per ship, it checks nothing at all. The test also mixes two questions: whether the mapping from a draw to an outcome is right, and whether the program's generator is uniform.

I want to separate those questions. A new table-driven test, `EachRollChangesItsOutcomeExactlyAtItsEdges`, names each roll and gives its edge as "Rnd * n reaches k". It states what the roll decides just below that draw and at it. It uses the shared `Testing::belowEdge` and `Testing::edgeDraw` helpers, which the voyage and start-game tests are also moving to, so every file computes edge draws the same way. Plain fractions like 6.5/7 would not do: they sit in the middle of a bucket and say nothing about where it starts. The table covers the following:
- both shot rolls;
- both ends of the 2-in-25 cannon loss;
- the pirate lord's 1 in 8;
- `RunGetsAway` with empty, half-full and full holds (1 of 4, 1 of 6, 1 of 8);
- first and last fleet steps for a 60 hold and the last for a 110 hold, plus the lord's doubled fleet;
- `ShipsLeftBehind` of 5;
- booty per ship at 300/301 and 1349/1350 over 1051 buckets.

Small lambdas adapt each call to a common `int(float)` shape. A failure then prints the roll's description instead of an index.

Some edges need care. For ships left behind, the formula divides by 2, so its first edge is k=2 of n=5. That needs a comment. The cannon loss has two edges, because the roll is true only inside one bucket. For booty, I compare whole dollars by dividing the raw amount by `Currency::Scale`. Pinning a fleet's first and last steps, together with the cap cases already in the fleet suite, should cover the range without listing every step.

Once the mapping is pinned exactly, the statistical test only has to show that the generator's numbers fall evenly across buckets. Five standard errors at 20,000 draws still detects any real skew, and it runs ten times faster. So I am lowering `Draws` and rewriting its comment to say what the test now checks.

The fleet suite currently gets gtest's numeric suffixes. I am adding a `fleetName` generator that builds names from the case's hold, tribute, guns, opium and ships met, and appends "ThenRuns" when the case has more than one draw. gtest allows only alphanumerics and underscores in names, so the -100 hold is spelled with an "M". The names must also be unique. Comparing the twelve cases, the ones that share a hold and tribute still differ in ships met or in the run suffix. The long final case was wrapped awkwardly by the formatter. I am putting the instantiation inside clang-format off/on so each case stays on one line.

What must hold afterwards: every row of the edge table gives its stated outcome below and at its edge, and the shares still pass at 20,000 draws with the fixed seed. The fleet suite's behaviour is unchanged and only its names differ. Anything that filters tests by the old numeric names probably needs a look.